The main screen's state leaves most of its outside operations empty by default. These are the speed test, the network probe, the sign-in and premium prompts, the update check, the backend notice, the review request, the clipboard and the process exit. Code falls back to direct Qt calls such as QCoreApplication::exit and QGuiApplication::clipboard. The screen's own operations should be the default for each of these, and tests should be able to replace any one of them. Exit and clipboard access should go through the app's shared desktop helpers.

Today installRoadSeams sets only requestAndConnectVPN and the core start wait. Every other Seams member starts empty, and each empty one degrades as its note in the header says: no measurements, a probe result of 0, no prompts. So unless a test fills them, the real screen depends on callers checking for emptiness. _exitApplication calls seams.exitApplication if it is set, and otherwise calls QCoreApplication::exit. I want each seam to start as the screen's own operation. That means _speedTest, _networkTest, showLoginDialog, showPremiumDialog, _checkUpdate, _requestNotice and _checkReview, all bound through lambdas on this. Tests then override only what they need. The header comments should change to say this, and checkProxyModeChanged should default to syncRouteMode.

For exit and the clipboard I use ui::ProcessExit and ui::Clipboard rather than raw Qt. That keeps one path for the desktop side, and the focus-marker code in the other file moves to the same helper. The clipboard seams return what the helper's getText and setText return, which probably matches the Task signatures the seams expect; that still needs a check. The fallback in _exitApplication also switches to ProcessExit, so the QCoreApplication include goes. Tests should pin down two things. A replaced seam must win over the default. An emptied seam must still act as its note says, for example networkTest yielding 0 and exit going nowhere when replaced.